SleepUnlessHungUp on SerialPort reads the real steady clock and calls poll directly. That means tests can only check its timing and hang-up behaviour by really sleeping and by hanging up a real line. Tests need a way to drive its clock and poll results deterministically, while production keeps the system behaviour.

Today SleepUnlessHungUp computes a deadline from std::chrono::steady_clock::now(). It then loops, polling the port's descriptor with no events requested and a timeout of the remaining milliseconds rounded up. A positive result means a hang-up, so it calls LoseLine("hung up") and returns. Both the clock and ::poll are hard-wired, so a test can't shorten the wait, fake a hang-up partway through, or check that the loop recomputes the remaining time after an early wakeup. I'll route both through a WaitCalls object from a new wait_calls.h. The class defaults to the shared WaitCalls::System() and has a setter for tests; passing nullptr restores the system one. The object is not owned, so a test must outlive its use.

I prefer this to a template parameter or a virtual method on SerialPort itself because it adds only a setter to the class's interface. The implementation uses WaitCalls::Clock, Now() and Poll(fd, timeout) in place of the direct calls.

Tests should pin down several cases. A fake clock that jumps past the deadline should end the loop without polling again. A Poll returning a positive value should trigger Lost. Repeated zero returns should make the next call pass the reduced, rounded-up remaining milliseconds. A closed port should still pass a descriptor of -1.